Several places write a whole buffer to a file descriptor with their own retry loops, and they disagree on how a write that takes nothing is reported: one leaves errno stale, one sets EIO, one reports ENOSPC. Callers that show or propagate errno can end up with a misleading or meaningless message. Full-buffer descriptor writes should behave the same everywhere, with a meaningful errno when they fail.

Today ByteFile::writeAll loops on ::write, retries EINTR, and returns false on any result of zero or less. That is fine on a negative result, but on a zero return errno is whatever it was before. copyFdToEnd has its own copy of the loop and sets EIO for a zero return. The cabinet writeAll passes ENOSPC to showSystemError. replaceFileAtomically just breaks out, and errno is left unset. The copies chose differently, so the same condition produces three kinds of outcome. I'll lift the loop into one free function that takes a plain fd, declare it in the header next to copyFdToEnd, and have ByteFile::writeAll forward fd_ to it. The other three callers will call it too, rather than just patching each copy.

For the zero return I pick ENOSPC, not EIO. It matches what the cabinet path already reports, and a write that accepts nothing most likely means the device is full. After this, copyFdToEnd reports ENOSPC instead of EIO, and that change in behaviour is intended. Tests should check that short writes are completed, that EINTR is retried, that a negative write keeps its own errno, and that a zero-byte write yields false with errno set to ENOSPC.